The resource-generator sources use a formatting style that does not match the project's house style. Functions, classes, structs, enums, namespaces and control blocks open their braces on the same line, and trailing comments use two spaces before the slashes. Short switch cases are spread over two lines, and some argument lists wrap earlier than they need to. The whole generator, this header included, should follow the house style so that it reads like the rest of the project and future diffs carry no formatting noise. Behaviour must not change.

This header declares EResourceKind, KindFolder, the GeneratedResource struct, the AddPng and AddBitmap helpers, and the DialogTone colour functions. Every opening brace of a function, struct, switch or namespace sits at the end of its line. The switch in KindFolder puts each return on its own line below its case label. Trailing comments such as the note on m_nFrames and the closing comment of DialogTone are separated by two spaces. None of this is wrong in behaviour, but it differs from the brace-on-its-own-line style used elsewhere, so the generator files stand out.

The fix is purely mechanical. I move opening braces onto their own lines for the enum, functions, struct and namespace. I spread the enum's enumerators one per line, join each short case to its return on one line, and use a single space before trailing comments. The neighbouring generator sources get the same treatment: anonymous namespaces, CPreviewSet and its methods, the drawing functions and for-loops. In the legibility test, long initialiser lists and string concatenations are reflowed to a wider column limit. I prefer running the project's formatter configuration over the files to hand-editing each one, so the result is consistent and reproducible. Hand edits would drift from it the next time someone runs the formatter.

Since nothing semantic may change, I check that KindFolder still falls back to "PNG" after the switch. I also check that AddBitmap still converts to Format_RGB888 and that the aggregate initialisation order of GeneratedResource is untouched. No new test is needed. The existing legibility test and the generated output should pass and stay byte-identical before and after the change, and that is what to confirm.